Background commands that download and unpack an archive cannot be stopped partway, and they report no progress beyond the status panel text. The extraction should stop once the user cancels the job, and it should report how many entries are done so a progress display can follow.

Right now TExtractExtras only carries extractCorruptedFiles and an onFileProgress hook. ExtractArchive's OnFileProgress handler forwards each report and writes the status panel, but it ignores the cancel out-parameter the archiver hands it. A background job therefore has no way to stop an extraction and no per-entry count to show. I'll add an optional cancel signal pointer to the extras, forward-declared so the header doesn't pull in the platform code. The handler sets the archiver's cancel flag at the next progress report once the signal is set. That makes the extraction return normally, the same as any other cancel, so the caller has to check the signal itself to see that the job was cancelled. I'm choosing this over throwing because the archiver already has this cancel path.

I'll also add an onEntryDone(done, selected) hook. It fires at ppEnd and counts entries itself, taking the total from the archiver's SelectedCount. Both fields default to no-ops, so the command-line driver probably needs no changes. The background commands still have to wire them to the job. Tests should check that a signal set mid-archive stops extraction after the current report, and that done climbs to selected.